The script runner drives a document with no game tree behind it. That means the tree's fold commands ("Fold Here", "Unfold Here", "Unfold All") can only be seen disabled in a script, and nothing in a script can look at the tree's layout. A script should be able to fold and unfold the variations at a given path and print the laid-out tree, showing each node's cell and which nodes are folded. With that, the fold behaviour and the tree layout can be tested from scripts the same way the board, the SGF and the command states already are.

Right now RunScriptCommand builds a ScriptUi and a CVantaroCEDoc, opens the file, and hands the document to a ScriptRunner. The runner knows only `info`, a handful of `print` forms (board, status, info, node, sgf, state NAME) and the menu commands it matches by name. The document is never given any panes. Once the fold commands exist, their enabled checks ask `doc->treeModel()`, and that would be null here, so a script would always see them refused. The script also has no means to fold a particular node or to show what the tree pane would lay out.

The fix is to give the script run a real GameTreeModel, the same way the app does it. I create one in RunScriptCommand, register it as a pane with SetPanes, and set it with SetTreeModel, all before OnOpenDocument. That way the editor that gets created attaches to it. The document header says the model must be one of the panes and must outlive the document or be unset first. Declaring `tree` before `document` on the stack meets that, because the document is destroyed first. The runner keeps a reference to the tree as well.

Laying out the tree on every board change would cost every script something, even scripts that never touch the tree. So I switch the model off with SetActive(false) right away and switch it on only when a line needs it. That happens in `print tree`, in `fold`/`unfold`, and in RunCommand when the command is kFoldHere, kUnfoldHere or kUnfoldAll. In RunCommand the activation comes before the IsEnabled check. The enabled state then reflects a laid-out tree, and the refusal text is honest. Activating before the check also matters for CanFoldHere and the like, which probably depend on the layout existing.

The menu commands act only on the current node. To test folds elsewhere without navigating, I add `fold PATH` and `unfold PATH` as words of their own. They are checked before MatchCommand so they never clash with the menu name "Fold Here". A path that fails to parse, or a path that GameTree::Resolve cannot find, is an error: "no node at …". The line fails in that case, just as an unknown command does. A node with no variations cannot be folded, but the line still counts as valid. It prints "refused: fold" or "refused: unfold" in the same shape as a refused menu command, so scripts can assert on it and keep going. Otherwise the command calls tree_.Fold or tree_.Unfold on the node.

For `print tree` I use ForEachCell. Each cell becomes one line: the formatted path, then the row and the column. If `hidden` is not negative, the line adds "folded" and the count. Everything is built into one string and written with one fputs. I also add `tree` to the usage message for `print`. `print tree` takes no further words, so it checks for exactly two.

Tests should cover these cases. A plain `print tree` on a record with variations should give the expected rows and columns. After `fold` at a branching path, the node's line should say "folded N" and the hidden cells should be gone. `unfold` should bring them back. `fold` on a node with no variations should print "refused: fold". A bad path should end the script with the error. Finally, `print state Fold Here` should reflect the current node once the tree is active.